The locale formatting code and the date-time conversion code each build their own C `tm` from a TDateTime. The two copies already differ, because only the formatting one sets the weekday. I want one shared conversion that both use, so their results cannot drift apart.

Right now Format builds its `tm` with a file-local TmOf. TmOf decodes the TDateTime into a TCalendar and fills the year, month, day, time fields, tm_wday (day_of_week - 1) and tm_isdst = -1. UnixFromDateTime in the date-time module has its own copy of almost the same fill, minus tm_wday, and passes it to MakeTime. I'll move the builder into that module as a public TmFromDateTime declared in its header, with tm_wday included. Then UnixFromDateTime calls it, and Format drops TmOf and calls it too. Keeping two copies was the alternative, but the missing-weekday gap shows how they diverge.

Setting tm_wday in the Unix path should be harmless, since mktime-style calls normally ignore it on input, though MakeTime's handling still needs a look. A test should check that TmFromDateTime gives the right weekday, and that UnixFromDateTime and formatted strings are unchanged for some fixed dates.